The fetch worker has two configurable delays: a pause after a failed attempt before retrying, and a wait between a card request and its additional-information request. The tests check the number and order of requests but never how far apart they are. If a delay were skipped or applied in the wrong place, nothing would fail. I want the existing retry test and the additional-information test to prove that each configured delay actually separates the right pair of requests. The checks must stay reliable and the test suite must stay fast.

In `SucceedsAfterTwoFailures` the simulator fails the first two requests with 503. The test then checks the result, the error log lines and that `sim_->Requests().size()` is 3. `FailedAdditionalInformationRepeatsTheCard` checks four requests: the card, a failing additional-information request with status 503, the card again, and a POST. Both tests build the worker from plain `Settings()`, so whatever default delays apply are never set explicitly and never measured. I will copy `Settings()` into a local `FetchSettings` and set `failPauseMs` to 200 in the retry test and `additionalWaitMs` to 300 in the other. The values are small enough to keep the suite quick and large enough to tell apart from an immediate follow-up.

For the measurement I will use a per-request time `t` on each recorded `SimRequest`. If the simulator does not already record arrival time in milliseconds, it needs to, and I still need to check that. I will assert lower bounds only, 199 and 299, one millisecond under the setting to absorb rounding of timestamps. An upper bound would make the tests flaky on a loaded machine. The request count becomes an `ASSERT_EQ`, because the new checks index `requests[1]` and `requests[2]`, and a short list must stop the test rather than read out of range.

In the additional-information test the intended gaps are card GET to POST, meaning request 0 to 1 and request 2 to 3. The gap from 1 to 2 is the retry of the card after the failed POST. That gap depends on the fail pause, not the additional wait, so I leave it unasserted. A comment beside each check should say which delay it pins.